Pieces that are not 80 columns wide do not come out right. A piece whose SAUCE record gives another width, such as 132, 160 or 40, should be drawn that wide, and so should a piece given a width with `--width`. When both are present, `--width` wins. The pictures should match what ansilove draws, so that wide scene art wraps where its artist meant.

The tall canvas has so far assumed a fixed row size, and drawing assumed 80 columns. The width now comes from the record's tinfo1 or from `--width`, and that is what lets these pieces look right. The unit tests cover parsing and the text and cell sizes, but I also want the pixels checked against ansilove. So I am adding a case to the comparison tests that runs ansilove with -S for record widths and with -c for the option. The test skips when ansilove is not installed, like the others.

The art has to exercise what width changes. It has a run of 300 coloured glyphs that wraps at whatever edge applies, including 40, where it spans several rows. It has lines ending in CR LF before the edge, and cursor moves with ESC[C and ESC[D. I keep the forward move inside even the 40-column edge, because a move past the right edge is handled differently from ansilove, and the README should say how. I build the record with testsauce::record, setting only tinfo1. The last case gives a record of 160 together with `--width 132`, and ansilove `-c 132`. It pins down that the option takes precedence over the record.